Player text that reaches the database can carry tabs, line breaks and other control characters. These come in through roster file fields, cells pasted in the queue lists, and pasted entry-form fields. Stored values should always be one line, with tabs and breaks turned into blanks and other control characters dropped. The entry form should also trim names and team the way import does, so a team pasted with a trailing blank still matches the stored team.

Today `StoredValue` takes a cell's text as it is. It trims number and starter fields, uppercases the position and maps a team onto a stored name, but a pasted tab, line break or stray control byte goes straight into the database. The entry form only rejects blank first, last and team names before building the row. It never trims them, so "kestwood pines " stays untrimmed and probably won't match the stored team. The form fields' validator keeps typing on one line, but a file, a list cell or a paste gets past it.

I'll give the framework a one-line flattening function, built from the validator's own flatten step plus dropping every Other_Control character. `StoredValue` will run it on every cell, whichever way the text got there. I'll also add `QueuedPlayer`, which flattens each field and trims fields up to `Field::Position`. The file reader and `AddToManStats` will share it. The form then checks for empty names and team after queuing, not before. Tests should pin the character rules, including U+2028 and U+0085, a grin kept whole, inner blanks kept, a pasted cell reaching the database as one line, and form trimming.